The registry has two public ways to record a file, one for a processing decision and one for a file deliberately left alone. Each builds and stores the record on its own, repeating the same fingerprint, signature, settings-key, prune and save steps. The copies have already drifted slightly in style, and any future fix to one could easily miss the other. Recording should go through one shared path, with no change in what either entry point stores, returns or saves.

Right now `remember` and `leaveAlone` each compute `contentFingerprint` and return false if it is missing. Each then fills a `ProcessedFileRecord` with fingerprint, decision, `updatedAt`, the resource identifier from `fileSignature` when available, and the settings key, then calls `store`, `pruneIfNeeded` and, for `Save::now`, `save()`. The only real differences are that `leaveAlone` hard-codes `ProcessedDecision::alreadyOptimal`, sets `leftAlone` to its reason, and stamps `programVersion` from `compiledVersion` when the reason is `LeftAloneReason::failed`.

I can't have `remember` call `leaveAlone`, because it has no reason to pass. Going the other way would mean patching the record after it is stored. Adding an optional reason to the public `remember` would widen the API for no caller's benefit. So I'll add a private `rememberAs` that takes the decision plus a `std::optional<LeftAloneReason>`, and have both public functions forward to it. `leaveAlone` passes `alreadyOptimal` and its reason; `remember` passes `std::nullopt`. The version check becomes a comparison between the optional and `failed`, which is false for nullopt, so `remember` still never stamps a version. Assigning nullopt to `leftAlone` should match what a default-constructed record already holds, but I'll want to confirm the record's default for that field. The header needs the private declaration, and probably `<optional>` if it isn't already included.

Tests should pin down the unchanged behaviour. `remember` stores no left-alone reason and no program version. `leaveAlone` with `failed` records the compiled version. Other reasons store the reason without a version. Both return false and store nothing when the fingerprint can't be computed. `Save::now` still persists immediately.